When a sheet is asked to show a customs (hs) or jmw code that has been dropped from its list, there is nothing useful to show. The user loses the context of where that code used to sit. The sheet should instead mark the code as removed and point to the closest existing code above it, with that code's name. For the customs list, that name should be the Chinese heading name where one has been imported. If the database cannot be reached or the lookup fails, the sheet should still open and should say why the nearest code is missing.

Today `contentFor` builds a sheet only from a view and a handle into its tree model, so it needs an item that exists. A removed code has no such item. I want a separate entry point that takes the list name and the code string. It builds the candidate ancestors by cutting two characters at a time from the end of the code, stopping before the length drops below two. All of them go into one `IN (...)` query against `list_hscode.code` or `list_jmwcode.jmw_code`, which avoids one query per level. Of the rows that come back, I keep the longest trimmed code, since that is the nearest ancestor. I trim because the stored codes may carry padding.

For the customs list I then overlay the name through `tariff::HeadingNames::read` and `shown`, which probably also feed the kivtree overlay. That way the nearest heading appears in Chinese, the same as it does elsewhere. If reading the heading names fails, I quietly keep the list's own name; that is not worth a note. The database failures are different. With no `m_sqlca` or no connection, or with a failed select, I record the reason (`sqlErrText` for the select). The content is still built through `SheetContent::forRemovedCode`, and the reason goes into `missingNote` so the user sees it. On a connected database, a code too short to have any prefix skips the query and leaves the nearest step empty, with no note.

I still need to check how `forRemovedCode` renders an empty `PathStep`, and where callers decide that a code has been removed. Tests should cover several cases: a removed subheading whose parent still exists, where the longest match wins over shorter ones; a customs code whose nearest heading has a Chinese name; no connection, which should give the note; and a code with no prefixes, which should give neither a nearest code nor a note.